Saving or loading a snapshot, whether from the main form or from a recording session, currently touches the machine directly from the calling thread while the emulation thread may be running. The same is true for turning host-write discarding and steady mouse interrupts on or off, and for the recording link and emulated-time bookkeeping. This can race with the running CPU. These operations should run on the emulation thread, and the caller should get the result back once the work is done. A load should still refresh the windows and apply the missing-ROM hold afterwards.

Today callers call SaveMachineSnapshot, LoadMachineSnapshot and LoadMachineSnapshotFd on the owner directly, from the UI or the recording session. SetDiscardHostWrites is an inline setter in the header that changes parts.discardHostWrites and calls ApplyDiscardHostWrites. SetSteadyInterrupts writes parts.steadyInterrupts and the mouse the same way. None of this waits for the emulation thread, so a load that rebuilds the machine can run while a slice is executing. ApplySettingsAsCommand already solves this for settings: the rebuild runs inside a command, what it told the windows is deferred, and the ROM hold comes after. I'll follow that pattern here instead of adding locks to each snapshot routine.

On MachineOwner I'll add SaveSnapshot, LoadSnapshot and LoadSnapshotFd; SaveSnapshot and LoadSnapshotFd wrap SaveMachineSnapshot and LoadMachineSnapshotFd in RunAsCommand. For the load, the command body holds a Reconfiguration and a DeferredLinks::Scope. Once the command returns, the deferred links are told and HoldWithoutRom runs on the caller's side, as in the settings path. LoadSnapshot opens the file itself with OpenRegularFile and O_RDONLY, passes the descriptor to LoadSnapshotFd, and closes it only when it is non-negative. An open failure therefore gets a fd of -1, which probably makes the fd loader report failure rather than touching the machine. I need to confirm that. SetDiscardHostWrites moves out of the header into the command form, and SetSteadyInterrupts is wrapped too. The header comment says that where no command would run (see SetPause), everything runs on the caller's side, so I rely on RunAsCommand for that.

Callers change as well: TFormMain's save and load, and RecordingSession's snapshot calls, Link, Unlink and the emulated-time routines, which should gather their values inside a command. The existing snapshot tests should call the owner methods. Round-trips must still give identical bytes, and bad files must leave the machine and configuration unchanged.